In a BS 5950-1 project, the joint box on the input form calls a moment joint "BS 5950". The calculation and the result box treat such a joint as Eurocode 3. The caption should name the code the joint is actually calculated to, so that the form and the results agree.

Today JointSummaryCaption looks the project's design code up in its own small name table: nil, Eurocode 3, DIN 18800 and BS 5950 for 0..3. It never takes the framing into account, so a moment joint (framing 2) in a BS 5950 project gets "BS 5950". The result box says such a joint is calculated to Eurocode 3, so the two disagree. I route the lookup through CalculationCode(designCode, framing == 2) and take the name from DesignCodeNames, instead of special-casing framing here. That way the caption follows the same rule as the calculation, and I still need to check that DesignCodeNames gives the same spellings.

A result outside 1..3 still shows only the kind, with no parentheses. I update the header comment to match. The test pins down three cases: a moment end plate under code 3 shows Eurocode 3, under code 2 it shows DIN 18800, and a fin plate under code 3 keeps BS 5950.